Two filesystem helpers do more system calls than they need. Looking up file metadata always resolves the path first, even though callers nearly always pass the exact spelling. Clearing a directory's contents stats every entry before removing it, even when the directory listing already says it is a plain file. Both run often, so the extra calls add up. Results must stay the same.

Today StatResolved sends every path through ResolvePath and then calls ::stat on the result. ResolvePath probably exists to find alternate spellings, such as case differences, so it is likely the costly part. Since most callers already pass a path that exists as written, I want to try ::stat on the raw path first. I fall back to the resolved path only when errno is ENOENT or ENOTDIR, because those are the only failures a different spelling could fix. Any other errno returns false at once. An empty path now returns false without any call. That should match the old result, but I still need to confirm that ResolvePath gives nothing statable for an empty path.

DeleteContents reads all the names first and only then removes anything, because deleting entries while reading can skip some. That order stays. Each entry then gets fstatat before it is removed. I will keep d_type next to each name. When the type is neither DT_DIR nor DT_UNKNOWN, I try unlinkat right away and move on if it works. If it fails, or the type is unknown (some filesystems report that), the existing fstatat path runs as before, so directories still recurse. I need <utility> for std::pair and std::move. Tests should check a mixed tree containing files, symlinks and nested directories, and check that an exact path is found while a path that needs resolving still is.